When the first-agreement wizard saves a private customer, it should find the person the registry already knows by tax code even if the name typed in the wizard differs, and give that person the new name. Today a known tax code with another surname is treated as nobody: the save appends a second People row carrying the same tax code, and the registry's person keeps her old name. The wizard should edit the existing person in that case. A new name with a new code, or a known name with another code, should still create a new person.

The person lookup, TDM1::LocatePerson, tries three things in order. First the key the agreement holds, accepted only while the surname is still the same. Then the tax code, when it is longer than five characters. Then the surname alone. The tax-code step also requires sameFamily(). So when the wizard is given a registered person's code together with a changed surname, the lookup falls through. The surname step finds no match, and writePersonCustomer appends a new person. That is how the same tax code ends up on two rows.

The wizard's rule is different. There, a tax code identifies the person, and the typed name replaces the stored one. I don't want to drop the sameFamily() check for everyone, though. Other callers of WriteCustomer rely on "same code, other surname means not found", and the comment over LocatePerson states that rule.

So I'll make the rename opt-in. CustomerEntry gets a flag, off by default. LocatePerson gets a defaulted parameter that lets the code step succeed without the surname check. writePersonCustomer and writeRepresentative pass the entry's flag through, and TFirstAgreement::wizardEntry sets it to true. With defaults on both, existing callers keep their behaviour. The known-id step and the surname step stay as they are. In particular, a known surname with a different stored code is still someone else, which is what the existing comment describes for that step. The code step only runs for codes longer than five characters, so short or blank codes never rename anyone.

The test needs to cover four cases, each checking the People count, whether Cust_People points to the fixture's person, that person's Family and Taxcode afterwards, and the customer's Family:
- Same name and code: nothing new, nothing changed.
- Known code with another name: the same row, renamed.
- New name and new code: one new person.
- Known name with another code: one new person, and the original row untouched.